When the main window closes with keychain work still pending, the program can sit for up to ten seconds before exiting. Closing should feel prompt, and the wait should be no longer than the quick keychain jobs that complete by themselves actually need.

Today runMainWindow waits on a QEventLoop after the window closes when keychain work is still pending. The loop quits on MainWindow::keychainIdle or after a 10000 ms single-shot timer. The keychainIdle path is fine. The trouble is the fallback: when a job is waiting on the keyring to ask the user something, the idle signal may never come, and the user watches a closed program linger for ten seconds.

Jobs that need no question from the keyring finish in milliseconds, and one that is waiting for the keyring's question is not worth waiting for. So I only shorten the bound. I put 3000 ms into a named constant, keychainWaitMs, in an anonymous namespace, and add a comment at the timer that says why the bound is short. I keep the idle signal and the loop exactly as they are. A unit test of the exact timeout would be fragile. The existing tests probably already cover the path where the jobs drain normally, such as waiting for pendingKeychainJobs to reach zero.